The schedule reader in the CLI refers to shared fields and answer columns by string literals: "length", "size", and the answer columns "answer_meets_all" and "answer_fails". The same names are spelled out in the window, the JSON answer and each code's rows. If one spelling drifts, a schedule stops recognising a size column or a metres length without any warning, or its answer columns stop matching what the JSON answer emits. The schedule should read these keys from the single shared definition every code already declares its fields with, so they cannot disagree.

Today the schedule code compares field keys to literals. unitOf returns "m" when field.key is "length", because feet come per row in a "feet" column. sizeUnitUnder and sizeUnitsText both look up code.field("size"). Schedule::header sets m_verdicts when a column's field key is "size". answerColumnNames appends "answer_meets_all" and "answer_fails" as fixed strings whenever a size is given. Each of these depends on a spelling that the common field definitions and the JSON answer also hold, and nothing ties them together.

The shared header check/common_fields.h is becoming the place for these names. A keys namespace will hold kLength, kSize, kMeetsAll, kFails and the others, and the fields themselves (kCurrent, kLength, kFeet) are built from those constants. The JSON answer will write json[std::string(keys::kMeetsAll)] and json[std::string(keys::kFails)]. I could keep a local set of constants in this file, but then there would be a second copy to drift. Using the shared keys is the point of the change. So I include check/common_fields.h and compare against keys::kLength and keys::kSize.

For the answer columns I build "answer_" plus the key, the same way the per-row names are already built from row->key. That means switching from emplace_back of a literal to push_back of a concatenated std::string. The resulting names stay exactly "answer_meets_all" and "answer_fails". I leave answer_line, answer_refused and answer_reason as literals, since nothing else shares those names.

Behaviour should not change at all. keys::kLength and keys::kSize are std::string_view and compare by content, so every check gives the same result as before. A test should confirm three things. First, a schedule with a size column still sets verdicts and emits answer_meets_all and answer_fails in that order. Second, a "length (m)" header is still accepted while another unit is refused. Third, sizeUnitsText still names units such as "AWG or kcmil" for a code whose size field declares them.